The job options record is declared under the name _OPT_BLOCK. Names that begin with an underscore and a capital letter are reserved in C++, so the code is relying on undefined territory. Rename the record to a non-reserved name across the whole project. The record's behaviour and layout stay as they are.

In this file, TakeNorm and SetTarget take the options record as _OPT_BLOCK. The struct is spelled that way everywhere it appears: its declaration, its forward declaration, the setter prototypes, the tests and the encoder paths. C++ reserves any name that starts with an underscore followed by a capital letter for the implementation. So the name is a problem in itself, even if no compiler complains today. I drop the leading underscore and call it OPT_BLOCK. That keeps the name people know the record by, so greps and habits still mostly match. Picking a fresh name would change far more than needed. I also add a short comment at the struct that explains why it lacks the underscore.

The rename has to be total. The forward declaration, the friend declarations for CopyOptBlock and DuplicateOptBlockData, and the private copy constructor all need to agree, or overloads and friendship break and the build fails. In this file only the two signatures change. The bodies are untouched. The existing tests and a clean build are enough to check the result. Afterwards I should grep for any remaining _OPT_BLOCK.